The list dialogs lack several things a report list normally does. A cell too narrow for its text shows it cut off, with no way to read the whole. A list cannot be asked to bring a row into view, so after code picks or adds a row it may stay scrolled out of sight. A double-click on a row does nothing the dialog can react to, so a dialog cannot treat it as "open this" or "choose this". These behaviours should work the same way on every window system the dialogs run on.

Today SetLook on the Win32 list passes LVM_SETEXTENDEDLISTVIEWSTYLE a mask of 0, which replaces every extended style with ExtendedStyleOf(look). So even if label tips were on at some point, any SetLook drops them. Label tips are not a choice the dialogs make through ListLook, and I don't want to add a field for them, so I OR LVS_EX_LABELTIP into what SetLook writes. That way the mask of 0 still resets everything else, and the tip survives every call. The Qt list has no such style. There the cell delegate has to show a tooltip only when the text is actually cut, which means measuring the text the way the style lays it out.

For scrolling I add ScrollTo(int row) to the ListView interface. On Win32 it checks IsRow first and then sends LVM_ENSUREVISIBLE with FALSE, so the row is shown whole and not just partly. Qt calls scrollTo on column 0 of the row. Headless only reports whether the row exists. That lets CListCtrl::EnsureVisible pass the call through to the list, or return false when there is none.

For the double-click, DialogProc currently has no WM_NOTIFY case, so list notifications never reach the sink. I add one. It forwards NM_DBLCLK as a Notify event with the control's idFrom. I deliberately don't forward every NM_DBLCLK. A double-click on the tick box already toggles the tick, and a double-click in the empty area below the rows means no row. So I hit-test ptAction with LVM_SUBITEMHITTEST and require a row index of 0 or more and no LVHT_ONITEMSTATEICON flag. WM_NOTIFY still returns FALSE, so the default handling stays as it is. A message that arrives before WM_INITDIALOG has stored the context sees a null context and is skipped. The DialogEvent comment should list NM_DBLCLK among the notify codes.

Tests, probably through the headless system: ScrollTo returns true for a valid row and false for -1 or a row past the end. EnsureVisible returns false without a list. The Win32 filter should ignore a double-click on the tick box and one below the last row. SetLook should keep label tips whatever look is passed.